On the PWM voltage page, a small Ke gives very large speed bounds, for example -414285.8 to 414285.8 at Ke 0.7. The speed range label under the velocity edit is then too narrow and cuts the text off. The full range should always be readable. The torque range labels on the PWM current page need the same guarantee.

In the TPWMVDlg constructor, speedRange sits in grid row 1 at column 1 and spans two columns: the speed edit and the RPM unit. The speed bound works out to 290 V divided by Ke, times 1000. With a Ke below 1 the text gets longer than the two columns can hold, so the label is clipped. I will widen the span to four columns so the label can run on below the level's name, which is what column 3's minimum width and the PWMMinus label sit in. I prefer this to shrinking the font, and to dropping precision, because the tests pin the exact text, and it leaves the edits and level labels aligned as they are. I still need to check that no other widget sits in row 1 in those extra columns.

The test for this page gets a Ke 0.7 case, and each case also asserts that lblRange1V and lblRange2V are at least as wide as their sizeHint, so the text is shown whole. The PWMI torque test gets the same check on lblRange1T and lblRange2T, plus a Ke 1000 case to cover long bounds there.